The test gateway can build PDFs of any page size and count, but only with a plain page tree, and only for its own routes. We have nothing that reproduces a file the PDF library never finishes reading, such as one whose page tree lists itself among its kids. The reader now has such a file checked before it is shown, and the hostile-server tests need a way to serve exactly that file and confirm the reader refuses it and still works afterwards. Tests also need the raw bytes, not just an address, so they can hand them to the hostile-body mechanism.

Today makeSizedPdf lives in the file's anonymous namespace. It builds a PDF of `pages` pages of `width` x `height` points, all drawing one banded content stream. It starts with an empty `kids` string and adds one reference per page object. Only serveSizedPdf, behind the "/doc/sized/..." route, and serveSizedDocuments call it. A test that wants the bytes themselves, for example to set a HostileBody's head, has no way to reach them. The builder also cannot produce a malformed tree.

I will take the builder out of the anonymous namespace by closing the namespace before it and reopening it after. I will rename it sizedPdf and declare it in the header. It gets a fourth parameter, a PageTree that is either Plain or ListsItself, defaulting to Plain in the declaration. For ListsItself, `kids` starts with a reference to object 2 before the real pages. That object is probably the Pages node itself, given the order in which the objects are emitted, so the tree names itself as a child. This is the cheapest way to get a cycle. It reuses everything else the builder already writes, so the file stays otherwise valid: correct lengths, box and content. I prefer that over adding a separate hand-written looping PDF, which would duplicate the object and xref bookkeeping.

serveSizedPdf keeps producing plain files through the default argument. serveSizedDocuments gains the same parameter, also defaulting to Plain, and passes it through. That way the executable's --documents path could serve the looping file too, and existing callers compile unchanged. sizedPdfAddress needs no tree argument, since the address route serves only plain files. The header comment should say that the tree may list itself and that the function returns bytes.

The test I have in mind builds a two-page A4 file (595 x 842) with ListsItself and serves it as a hostile body with its length declared. It opens the reader on that body and expects neither a PDF view nor a loading view to remain. After clearing the hostile bodies, it checks that the reader still works. It should also record how long the reader took to give up, since an endless read is exactly the failure this file is meant to trigger.